Net scanning of a large design is slow. Each scan that removes old rat-lines walks the whole design ring. Every pad named in a clearance message walks its own ring to find its component. N+/N- clears all hilights again at every signal it steps over. Scanning through the signals should stay fast on big boards, and the faults and messages it reports must not change.

Today padDescription finds out whether a pad is a component pin by following `next` until it reaches a sentinel. It stops after a fixed 1000000 steps. The clearance check calls it for every violation against a pad. unratnest without an index walks ctx.current's whole ring looking for rat-lines of the signal. Connectivity already builds an ItemIndex whose entries carry the component ordinal. So I can add a describe(pad) member that takes the component ring from the index, and build a map of rat-lines by signal in the constructor: lines and arcs on kRatnestLayer that belong to no component. ratLinesOf then hands unratnest its list directly.

I am keeping the free padDescription for callers that have no Connectivity. Its shared formatting moves into a helper. Its step cap becomes the pool's record capacity, not a magic number. I also want to check that itemRemoved drops entries from the new map, or a second unratnest could hit stale handles. trackEndsIn should test conductiveLayer rather than just excluding the ratnest layer. For N+/N-, clearHilight runs once before the loop and netScan takes a clearAll flag. Tests should show that describe and padDescription give the same text for component pins and for free pads, and that unratnest removes exactly the signal's rat-lines.